A feedback send queued while someone is signed in can still reach the engine after that person signs out. The engine then uploads it under whoever is signed in by then, or with no one signed in, and the user sees an "Upload failed" alert. A send should go out only under the sign-in it was made in. If that sign-in has ended first, the send should stop quietly and leave the typed feedback in the dialog so it can be sent again.

Today the only guard is in startUpload. It calls isDropped before it takes m_uploadOrder and m_pendingLock, and it stops only if the send was explicitly dropped. Nothing records which sign-in a send belongs to. A worker whose send was made under alice can pass that check, then the account signs out, and the engine takes the upload with whatever sign-in it has at that moment. Checking the current login status at upload time would not fix this, because a sign-out followed by a new sign-in looks the same as no change. So I keep a counter, m_signIns, under m_pendingLock. It goes up on every loginStatusChanged to NotLogin, LoggedIn or AnonymousLoggedIn. addSend records the counter's value for the send in m_signInOf, and releaseArchive erases that entry. In startUpload the check moves inside m_uploadOrder and m_pendingLock, right before the send joins m_pending and the engine gets the upload. It folds in the dropped test, so isDropped goes away. A send with no recorded sign-in is treated as stale. The constructor becomes non-default so it can connect to CLoginManager.

Tests need adjusting. The upload test must now call addSend, because a bare id has no sign-in and would be stopped. The sign-out test holds workLock so the worker cannot reach the engine before the logout. It should then pin down that no alert appears and the store receives no feedback.